The file-operation failure tests carry their own machinery for re-running a single test inside a fresh user and mount namespace (unshare -rm), and for mounting a small tmpfs or making a folder a read-only bind mount there. The organize tests now need the same thing: they have to check that a full disk or a read-only album folder partway through an album leaves every song whole, in exactly one place. Copying this machinery into a second test file would let the two copies drift apart. Both test files should use one shared implementation.

Today the failure test file holds everything itself. The kInside environment variable marks the inner run, and Inside() checks for it. RunInsideNamespace starts unshare -rm on /proc/self/exe with a gtest filter naming the current test. It skips when unshare reports a failure or the inner run skipped, and otherwise expects exit code 0 and the "[  PASSED  ] 1 test" line. MountTmpfs and BindReadOnly call ::mount directly. None of this depends on anything specific to file_operations, so it belongs in tests/support next to application.h and peer_tools.h.

I'll create a namespace_run.h support header that exposes InsideNamespace, RunInsideNamespace, MountTmpfs and BindReadOnly under test_support. The contract has to stay the same, because the body of each test already reads "if not inside, re-run inside" and then mounts. In this file I pull in those names with using-declarations and keep a small local Inside() that forwards to test_support::InsideNamespace(). That way the existing test bodies work unchanged and the edit stays small. The includes for sys/mount.h and QProcess then go away here because nothing in this file uses them anymore. Native() stays, since other helpers still use it. I should check that the moved MountTmpfs still creates the folder before mounting and leaves errno intact after a failed mount, because callers print strerror(errno) when they skip.

I considered simply calling RunInsideNamespace from the organize test through some other route. But it depends on the current gtest test info and the marker variable, so one support unit is the cleaner option. It must also be linked into both test targets, and the build files still need a look for that. One edge case: the environment marker name must stay unique and must be inherited by the child process, or the inner run would recurse.

The new organize test is what actually exercises the shared code from a second file. It mounts a 1m tmpfs and an 8m tmpfs and moves three 400 KB songs into the 1m one. It expects one DiskFull report followed by two Done reports, and that no temporaries remain. Then it makes the album folder read-only and expects a "read-only" failure for a move, while a copy still succeeds. Because cross-filesystem moves report after the album's sync, their reports need not come in pair order, and the RunCallbacks comment is updated to say so. The existing FileFailures tests should pass as before, now going through the shared helpers.